Game modes are plain integers, and each source file redefines its own private constants for them (quest, challenge, two-player level and so on). The numbers can drift apart between files, and the bare literals in some conditions are hard to read. Mode checks across the map, tutorial and level-start code should use one shared, typed set of mode names, with no change in behaviour.

In the tutorial map, chooseCourse compares the profile's gameMode_ against a local kModeQuest of 0. Its update skips goToNextArena when the mode equals a local kModeChallenge of 4 or kModeTwoPlayerLevel of 6. Other files copy the same values under slightly different names (kQuest, kChallenge), and one wave loader tests the literals 0, 1, 2 and 4 directly. Nothing ties these copies together. Since gameMode_ itself is probably becoming a typed GameMode enum, I want every comparison to go through its enumerators and the local constants to disappear. Making the type strong catches any leftover int comparison at compile time, which wrapping the integers in shared constants would not.

The edits are mechanical. The mode local in update becomes a GameMode, and the three checks use GameMode::Quest, GameMode::Challenge and GameMode::TwoPlayerLevel. kPlace, kThirdPower and the course constants stay as they are. I still need to confirm that the enum's underlying values match the old numbers, because profiles are probably saved and loaded as integers. A test should check that the quest, challenge and two-player-level modes produce the same course choice and the same arena advance as before.